The simulated address book rejects MAPI_UNICODE outright. GetHierarchyTable and GetContentsTable both return MAPI_E_BAD_CHARWIDTH whenever the flag is set. This holds even when the simulated provider is configured to support UTF-16. Clients that open address book tables in Unicode mode therefore cannot be tested against it.

When the scenario's setup enables Unicode, both tables should accept the flag. They should then serve their default string columns as PT_UNICODE. When the setup does not enable Unicode, they should keep refusing with MAPI_E_BAD_CHARWIDTH, as a real ANSI-only provider would.

Right now both container methods treat MAPI_UNICODE as always unsupported. They return MAPI_E_BAD_CHARWIDTH before the flag check, and neither method's allowed-flag mask includes MAPI_UNICODE. The comment there says the directory's texts are 8-bit only, but the setup now has a `unicode` setting. So the refusal should depend on `Setup().unicode` rather than be unconditional. I keep the char-width check ahead of the unknown-flags check so that an ANSI-only setup still reports BAD_CHARWIDTH, not UNKNOWN_FLAGS. I also add MAPI_UNICODE to each mask so that a Unicode-capable setup gets past both checks.

Accepting the flag means little unless the table honours it. I pass a boolean into the Table constructor. It defaults to false, so other call sites stay unchanged. When it is true, the constructor rewrites each PT_STRING8 tag in the default column set to the matching PT_UNICODE tag. Only the default columns change. Anything the caller later sets through SetColumns is taken as given, except that SetColumns and QueryAllRows now reject PT_UNICODE tags when the setup lacks Unicode. An alternative is converting at serve time based on the open flag, but rewriting the columns keeps the flag's effect limited to what MAPI defines: the columns reported before SetColumns. In GetContentsTable the `index < 0` check still comes after the flag checks, so the root container keeps returning MAPI_E_NO_SUPPORT only for valid flags.

Tests should cover four cases. With Unicode enabled, both tables open with MAPI_UNICODE and the default columns come back typed PT_UNICODE. With it disabled, both return MAPI_E_BAD_CHARWIDTH. Any other unknown flag still yields MAPI_E_UNKNOWN_FLAGS. SetColumns with a PT_UNICODE tag fails on an ANSI-only setup.